The test support header that runs a tool and captures its output uses POSIX process APIs (posix_spawn, waitpid, unistd, environ) unconditionally. As a result, any test that includes it fails to compile on Windows. The scan tests should build and run on Windows as well, with the same RunTool interface and behaviour.

Right now the header pulls in fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h and declares extern environ with no conditions. The inline RunTool spawns the program with no shell, captures stdout and stderr into files under scratch (or stdout into stdoutPath when given), and then deletes the stderr file. spawn.h, sys/wait.h and unistd.h don't exist under MSVC, so the whole test suite breaks on Windows, even tests that never call RunTool. I'm keeping the POSIX body as it is and guarding the headers, the environ declaration and the inline definition with _WIN32. On Windows the header only declares RunTool, with the same signature and the default for stdoutPath. I'll put the real implementation in its own translation unit, which I plan to call tests/windows/run_tool_win32.cpp.

I'd rather not mix CreateProcess code and its argument quoting into a header full of #ifdefs, so a separate source file keeps each platform readable. That file still has to be written and added to the Windows test build. It needs to quote arguments correctly for the Windows command line and write output to the same paths. Tests should check that the exit code and the captured stdout and stderr match the POSIX behaviour, including when stdoutPath is given.